Passwords for the first archive user are still stored in the short letter-pair form. We want them stored as password hashes instead, but the secUsers User_pass column holds only 30 characters. New archives need the wider column, and existing archives need it widened when they are upgraded.

The schema description in buildTables declares secUsers.User_pass as text of length 30. That was enough for the EncryptStr letter-pair form. The archive creation code is moving to HashPassword, and a hash needs more room than 30 characters. So I am raising the declared length to 128, which is the same width the Email column already uses.

Creation reads its columns from this table list, so new archives get the wider column with no extra work. Existing archives are the harder case. The width changes without a version step, so the upgrade check cannot rely on the stored version. It has to compare the length actually declared in the database, via DeclaredTextLength, against this description, and alter the column whenever the real one is narrower. ArchiveNeedsUpgrade must report that case too.

Tests should check three things. A fresh archive declares User_pass as 128. An archive with a 30-character column is reported as needing an upgrade, and is widened inside the same transaction. An archive that is already current is left alone.